When a download's file has the wrong size and the correct copy is sitting in the download's backup folder at exactly the spot where the wrong-sized file's backup would go, repair in move mode goes wrong. The good file is lost or the repair fails. Repair should swap the two files: the good one goes into the download, and the wrong-sized one ends up in the backup folder.

In `PutIntoPlace`, copy mode already builds the file beside the target under `UnusedSiblingName(target)` and moves it in only when it is complete. Move mode does not. It keeps `source` as the candidate itself, then calls `SetAsideOldFile` and `MoveReplacing`. If the candidate came from the backup folder, setting the old file aside targets the candidate's own path, for example `[ZandrelBackup]/Show/a/f.bin`. The old file then probably overwrites the good file, or the set-aside fails before the good file is moved. I could special-case backup-folder candidates or pick a different backup name. It is simpler to give both modes the same first step: in move mode, move the candidate to the sibling name before anything is set aside. The backup slot is then free, and the path through the sibling is the same for both modes. If placing fails after that move, I have to move the file at the sibling name back to the candidate's path, just as copy mode deletes its copy.

The test should check several things. The report shows the old file moved to the backup location and the backup file fixed into place. `a/f.bin` holds the good bytes and the backup path holds the old bytes. `a/` contains only `f.bin`, so no sibling file is left behind.